Reads and writes fail for a table named with the default namespace spelled out. Get, Put, Delete and scans given "default:t1" should reach the same regions as "t1", because HBase treats the two as the same table. Today the explicit form does not match how hbase:meta and the region names write the table, so region lookup goes wrong for a name that users reasonably expect to work. Names in other namespaces, such as "ns:t1", must keep working as they do now.

Right now ClientImpl hands get.table, put.table and del.table to OnRegion exactly as the caller wrote them, and ScannerImpl keeps spec_.table unchanged. Region location is keyed on the table name as hbase:meta writes it, and meta leaves out the default namespace: the table is "t1", not "default:t1". So a caller who spells out the namespace looks up the wrong key, and that lookup probably misses. The cluster and CLI code already had this rule in helpers, DisplayTable and hbaseTableNameString. Each drops an empty or "default" namespace. They are moving onto a shared TableName type, and its Display() probably applies the same rule.

I'll add one small helper in this file that runs TableName::Parse(table).Display() and call it at every entry point. That means Get, Put and Delete before OnRegion, and the scanner constructor, which rewrites spec_.table once so every later region step uses the canonical form. I could instead normalize inside OnRegion or in the cluster's meta lookup. Doing it at the client boundary keeps one spelling for everything underneath, probably including any location cache. That stops "t1" and "default:t1" from filling separate cache entries. It also matches how the admin side builds its display names. I still need to check that nothing downstream needs the caller's original spelling, for example in error messages.

Edge cases: a bare "t1" has to come out unchanged. "ns:t1" must keep its namespace. System tables such as "hbase:meta" must keep the "hbase:" prefix. How Parse handles an empty namespace or a malformed name needs a look. Tests should show that Get, Put, Delete and Scan on "default:t1" each reach the same region and data as "t1", and that "ns:t1" is not rewritten.